The decode command can only write its WAV output to a named file. Users want to give "-" as the output path so the audio goes to standard output and can be piped into a player or another tool without a temporary file.

Right now WriteOutput always opens the path with fopen in "wb" mode and then fcloses it, folding any close failure into the write error. RunDecode's argument loop rejects anything other than "--8bit" that is longer than one character and starts with '-' as a usage error. A bare "-" already fails that test because of the size check, so it lands in paths as an ordinary path, and fopen then tries to open a file literally named "-".

The fix belongs in WriteOutput. When the path is "-", I use stdout instead of opening a file. I must not fclose stdout, since other code may print afterwards. I flush it instead and keep the same error handling, so a failed flush on a closed pipe is still reported. In RunDecode I only add a comment explaining why a lone "-" gets through. Any other callers of WriteOutput still need a look, because they now get the same stdout behaviour. On some platforms stdout may be in text mode, which could alter binary bytes, so that probably still needs checking. A test should check that decoding to "-" leaves the exact WAV bytes on stdout and creates no file named "-".